The frame command in orvane-cli gives no sign of life while it works. A seek deep into a long-GOP clip can take a long time, and so can a run of many steps, and the user sees nothing until the timings print. I want frame to show the same single updating progress line the other commands use: how far a seek has come and which step it is on. It should appear only when progress is wanted, as on a terminal, and never in piped output. It must be gone before any error or result is written, so the output stays clean.

Today RunFrame opens the clip with MediaGraph::RenderFile, checks that the seek target lies between 0 and the duration, and calls SetPositions once for the whole seek. It then steps one frame at a time in the requested direction and optionally saves the current picture as a PNG. Every failure writes "orvane-cli: " and a reason straight to err and returns 1. Nothing is written to err while the work runs, so a slow seek looks like a hang.

A single SetPositions gives no hook for progress, because the graph decodes from the key frame at or before the target up to the target inside that one call. The graph itself offers no percentage. What I can do is split the seek into stops. ClipPackets can open the same clip and, probably through KeyAtOrBefore, tell me where the key frame is. I walk from that key toward the target in strides of one hundredth of the distance, with a minimum stride of 1. After each stop I show the percentage, then finish with SetPositions on the target itself. Since the graph decodes forward from where it stands, the intermediate stops should not redo decoding. That matters because the reported seek time includes them. I only take this path when progress is enabled. Otherwise the seek stays the single SetPositions it is now, so timing runs without a terminal are unaffected. I chose stops within the group of pictures over stops across the whole timeline from 0, which would decode work the real seek never does.

Edge cases need care. If ClipPackets cannot open the clip, I fall back to using the target as the key. The distance is then zero, the loop never runs, and I seek directly. The percentage divides by the distance, but only inside the loop, where a stop below the target means the distance is positive, so there is no division by zero. A target that is itself a key frame, or a seek to 0, behaves the same way. A failure at any intermediate stop reports as "cannot show frame" with the target. The stepping loop shows "step n of count" after each successful step. I hoist std::abs(options.steps) into a count so the loop bound and the message agree.

Any error has to clear the progress line first, or the message would land on top of a half-drawn status. So I route every failure through one local lambda that clears progress and then prints the reason. Every exit path then shares the prefix and the return code. I clear after the seek and after the steps, before writing to out. I also restart the progress line's timer before the seek and before stepping. ProgressLine probably throttles its updates, and without a restart the first update of a phase could be held back.

Other pieces still need a look. FrameOptions needs a progress field, and the argument parsing has to fill it, presumably the same way the record command decides on a terminal. The build needs to link the ClipPackets source and the ProgressLine source into the CLI.

A test should pin down three things. Run frame with stderr redirected: there is no progress text, and the open, seek, steps and frame lines on stdout are unchanged. Run it under a pseudo-terminal with a seek past a key frame: err shows "seeking to frame" with a percentage and step counts. Make it fail, for example with an out-of-range seek: the error line stands on its own, after the progress line has been cleared.